When saving recovered files, the target folder must already exist. If the user types a path to a new folder, the save dialog refuses it with a generic "folder error", and the folder browser offers no way to create a new folder. The user then has to leave the program to make one. A folder that does not exist yet should be accepted and created. The one hard rule: nothing may ever be created on the disk being recovered. Creating a folder there could overwrite the very data being rescued.

Right now SaveDirRefusal goes straight from "folder is empty" to "folderExists fails → SaveDirErr". A typed path that doesn't exist is therefore indistinguishable from a broken one. The browse button calls plain SelectFolder, which hands the browser an empty string, not the current text, so the browser can't make folders either. The source check (targetCheck, i.e. CheckTargetNotOnSource) only runs on a folder that already exists. That is why I can't simply call mkdir and check afterwards: by then a folder may already exist on the source partition.

My plan for a missing folder is to walk up to the deepest existing ancestor, run the target check on it, and only create the path if that returns TARGET_OK. TARGET_ON_SOURCE maps to SaveDirInRecoverPart, and any other non-OK result maps to SaveDirErr. A relative path, where no absolute ancestor can be found, or a failed create, gets a new refusal, SuiSaveDirNotMade. After creation the existing check on the folder itself still runs, followed by the free-space test. Folder creation goes into SaveDirChecks as a fourth member so tests can fake it.

Instead of reusing the folder maker in the path utilities, which was private to the state-dir code and hardcoded 0700, I'm promoting it to MakeFolderPath(path, mode). It rejects relative paths and confirms the result is a directory. Save targets get 0755, while the state dir keeps 0700. The ancestor walk trims at the last '/' but never below index 1, so "/x" goes to "/" and then stops. A trailing slash means the first step just strips the slash and tests the same folder again, which is harmless.

For the browser I'm adding SelectTargetFolder, which takes a write-check callback so it only offers "new folder" inside folders that pass the same source check. It defaults to the plain browser through a hook so headless builds and tests are unaffected. It now starts from the current path. The device-image dialog should use the same check. Tests with a fake SaveDirChecks need to pin down several things: an existing folder is checked once and nothing is made; a missing one checks "/x" then "/x/new" and makes "/x/new"; on-source or unreadable ancestors produce no creation; and a failed make yields SuiSaveDirNotMade.